Several tether CLI tests each carry their own copy of the same "wait until the link to the virtual camera is up" loop. It is a bounded poll that counts the operations the camera has received. The copies are identical today, but they are easy to drift apart, they clutter the test bodies, and the meaning ("the camera has been asked for its settings") is only explained at one of the sites. I want that wait expressed once, with the same threshold and timeout, so every test that needs the link up reads clearly and behaves the same way.

Right now three tests repeat the same loop: EachFaultEndsWithItsStatusAndLeavesWhatItSays, WatchReportsAKeptIncompletePictureAtOnce and APictureWhoseDestinationVanishedIsRescued. Each one sets a deadline 60 seconds from now and sleeps in 20 ms steps while cam.ReceivedOperations().size() is below 10 and the deadline has not passed. Only the first copy has a comment, saying that the link is up once the camera has been asked for its settings. The other two repeat the magic numbers with no explanation.

The fixture already has bounded-wait helpers, such as WaitForOperation, which takes a const VirtualCamera&, and WaitForText. The natural home is a sibling static helper in the protected section, WaitForLink(const VirtualCamera& cam), carrying that comment. I keep it static and const-ref like WaitForOperation because it only reads the camera and needs no fixture state. I could fold it into WaitForOperation, but that helper waits for a particular kind of operation, whereas this one is just a count threshold. Forcing the two together would muddy both. I also keep the return type void, because the call sites never checked whether the deadline expired. Each one simply goes on to issue a command or take a picture, and any real failure shows up in those later assertions. Returning a bool and asserting on it would change behaviour, and I am not trying to do that here.

The semantics must stay exactly the same: the same threshold of 10, the same 60-second bound, the same 20 ms poll interval, and the same use of steady_clock, so that a timeout still falls through quietly. In the fault-table test the wait still runs only when afterLink is non-empty. The two watch tests still wait immediately after starting the Child. The file has to keep including chrono and thread, which it already uses.

There is no new behaviour to test. The existing three tests are the check: they should pass as they did before. Any later test that needs the link up should call the helper instead of copying the loop again.